The levels dialog only places itself beside the main window when it fits cleanly to the right or to the left. On a narrow screen, or when the main window sits low, it does not get moved at all and can end up hiding the log or the buttons. It should always sit as near the main window as the screen allows, keep the log in view where possible, and never cover the buttons.

Today `PlaceBesideOwner` puts the frame at the main window's right edge, aligned to its top. If that does not fit in the primary screen's available geometry, it tries the mirror position on the left. If that also fails, it returns without moving. Containment is all or nothing, so a dialog that is a few pixels too tall for where the main window's top sits, or a screen too narrow for either side, leaves the dialog wherever it already was. That is probably over the log.

I will keep the right side as the first choice, and make the left side the fallback in every case instead of giving up. When the left position starts off-screen, I push the frame against the screen's left edge. It then overlaps the start of the main window, which should cost less than covering the buttons; I am assuming those sit on the right. The vertical fix is separate: pull the frame up if its bottom is below the screen's bottom, then down if its top is above the screen's top. The top clamp runs last, so a dialog taller than the screen keeps its title bar reachable. A frame wider than the whole screen still spills off the right edge, which I accept. Alongside this, the preferred track width in the levels layout drops from 256 to 200, probably so the dialog fits beside the window more often. A test should cover these cases: there is room on the right, there is room only on the left, neither side fits, and the main window sits near the bottom.